When a staged output is abandoned without being committed, the staging folder is cleaned up, but any output folders that were created along the way are left behind empty. A failed run should leave no trace at all, so those freshly made, still-empty folders should go too.

Today the StagedOutput constructor calls create_directories on the target folder and then makes a staging subfolder inside it. The destructor only removes the staging folder. So if I ask for "made/on the way" and never call Commit, both of those folders are left behind empty. Nothing records which folders were new, so the destructor has nothing to go on. I add a member, created_, and set it before create_directories. I get it by walking up from the absolute, normalized path until I reach one that already exists; the last missing one is the outermost folder made. I also add a committed_ flag. It is set in Commit after the validation checks and before any file is moved, because once moving starts some files may already be in place and their folders must stay.

In the destructor, after remove_all of the staging folder, I return early if committed_ is set or created_ is empty. Otherwise I walk upward from folder_, removing each folder, and stop when a remove fails or I reach created_. fs::remove only deletes empty folders, so anything that was filled in the meantime survives. I chose this over remove_all on created_ so that I never delete content I did not make. The test extends the uncommitted case. It stages a file under two nested new folders, lets the object go out of scope, and checks that the listing still shows only out.obj.